The operator-facing interfaces (FileChooser, MessageSink, TextArea, MessageWindow, RequestWindow) each have one real implementation and one test double. They add virtual calls and an extra header that every dialog and window wrapper must include, without giving any real freedom. I want them gone. The message boxes, file dialogs, text area and windows should stand as plain classes, and the test doubles should mirror them without inheriting from them. The one abstraction that is really shared, line output through LineSink, must stay. Tests must keep recording exactly what they record today.

Today five doubles in this test helper file derive from an operator interface and mark their methods override. RecordedMessages derives from MessageSink, RecordedTextArea from TextArea, RecordedMessageWindow from MessageWindow, RecordedRequests from RequestWindow and QueuedFiles from FileChooser. On the production side, MessageBoxes, FileDialogs and TextAreaSink do the same. All of them pull in Operator.h just for those bases. Since each interface has one real implementer, the bases only make the components depend on virtual dispatch. The components probably need a look so they take their collaborators in a way that accepts an unrelated double, for example as a template parameter or a concrete type. I will check each call site rather than assume.

TextArea is the one interface that can't simply vanish. It extends LineSink, and appendLine is what producers of lines actually call. So TextAreaSink and RecordedTextArea now derive from LineSink directly and keep appendLine as an override, while clear and lines become ordinary members. The same goes for appendLines in TextAreaSink. RecordedRequests loses requestLines entirely. Its public lines vector already holds the same data, but I still need to confirm that no test or component calls requestLines before dropping it. Removing Operator.h from the production headers means adding <optional>, <string>, <string_view> and <vector> where those types were reaching them only through that header. I'll also move the interface comments onto the concrete methods, such as "none when the operator cancels", so the contract isn't lost with the base.

A test should confirm that the behaviour is unchanged. RecordedRequests still splits an appended request into lines and counts appends. QueuedFiles still treats nullopt or an empty queue as a cancel and counts asks. RecordedTextArea still counts clears and returns entries whole. The build itself will show whether any base-pointer usage remains.